VAT periods and VAT rates announce their creation, updates and deletion under notification names that the business code defines for itself, apart from the document's shared set. Listeners that use the shared names may miss these events. They should be posted under the shared document names.

Today `createVATPeriodWithStartDate` builds the period, gives it id key -1 and appends it to `VATPeriodArray`. It then posts `kVATPeriodCreatedNotification` with the period as the object. That constant is a local `inline constexpr` string, "VATPERIODCREATED", declared in the VAT periods header next to the figure functions. The rate code does the same with its own `k…` names for create, update, will-delete and deleted. This gives a second set of names beside the catalogue in document/DocumentNotifications.h. An observer written against that catalogue only hears these events if the two strings happen to agree, and I still need to check what string the shared constant carries.

Adding an alias would keep both spellings alive. Instead I include DocumentNotifications.h and post `GXCVATPeriodCreatedNotification`. I also delete the local declaration, so anything that still uses the old name fails to build rather than drifting. I need to search for other users of the old constants before removing them. The period tests and rate tests should listen on the shared names. They should check that each event is posted once with the right object, or with the key after a deletion.